When interpolation's forward or backward pass hits a fragment that names a face outside the attribute range, it returns INVALID_ARGUMENT. By then it may already have written output for the fragments before the faulty one, leaving the output half-filled. A refused call should leave its outputs exactly as the caller passed them. That way a failure never produces partial results.

Today the forward pass checks each fragment's face while it writes. The existing test shows this. It expects out[0] to differ from the 9.0 fill, because that entry was written before the fault. It also expects out[2*5] and out[2*11+1] to still hold 9.0, since the faulty fragment and later ones are skipped. Backward probably works the same way, and the test never checks what lands in gb. I want to range-check every fragment's face before the first write, in both passes. Then a refusal leaves the buffers as given. Sibling operations (sample_surface, knn, closest_point backward) are getting the same "found before anything is written" rule, so this keeps the library consistent.

A check-then-write prevalidation loop is simpler than writing into scratch and committing at the end. It costs one extra read pass and needs no allocation. The diag message stays the same. In the test, I fill gb with 9.0 before the backward call rather than relying on zero-initialisation. Then I assert that every value of p.out and gb is still 9.0 after the refusal, so any write, even one of zero, would be caught.